When the program is killed partway through saving its settings, the half-written temporary copy stays next to the settings file, and more pile up with each such kill. Startup should clear these away, just as it already clears half-built archive workbooks. It must never remove a save that another running copy of the program is still writing.

Right now main() shows the face, calls CreateAuxiliaryWindows and then TArchiveWorkbook::RemoveLeftovers(face.AppDir()) inline. Nothing cleans up the dot-prefixed mkostemp files that IniFile::Save leaves behind after a kill. Showing the face restores the settings through TFormPlacement::Restore, so I put the settings cleanup there, just before the file is loaded. I move main's startup steps into zir::StartMainWindow in app/Startup.h, which probably keeps the same order, so the sequence lives in one place main() only calls. That still needs a check.

To tell a dead save from a live one, Save takes a non-blocking flock on its temporary. RemoveLeftovers only unlinks a file whose lock it can get. It matches only the exact "." + name + "." + six-character pattern and opens with O_NOFOLLOW. The test should check three things: a cut-short temporary goes, a locked one stays, and a look-alike such as ".zir.INI.bak" stays. The return count should be exactly 1.